The logic that decides whether a file look taken elsewhere reflects a newer save of the profile lives inside the profile store's `takeNewer`. That logic covers the remembered look, stamp comparison, decoding, and the damaged, incomplete and login-changed checks. It is mixed in with the store's own bookkeeping, so it cannot be reasoned about or tested without a whole store. I want that decision kept on its own, apart from the step that takes the newer content in. Behaviour must stay exactly the same for callers, including the `Refresh` results and `knownLook()`.

Today `takeNewer` does everything itself. It returns `Unchanged` when the look is empty, when it equals `m_knownLook`, or when the profile is not loaded or not opened. It reads the stamp with `codec.stampOf`. A stamp of -1 means the file was cut off or is still being written, so it waits for the next look. A stamp equal to `ChangeStamp` means the look is simply remembered. Otherwise it decodes into a fresh `Profile`, after copying the file name and path. If the key no longer opens the file after decoding, the result is `LoginChanged`. A damaged, header-only or incomplete read, or one with checksum failures, gives `Unchanged` and leaves the look unremembered, so it is retried. A different login gives `LoginChanged`. Only then does it call `setContent`, `setBase` and `shelve`. `m_knownLook` is also set in `read()` (cleared on an open error) and in `writeNewFile()`.

I'll move the remembered look and the whole judgement into a member object that the store owns. `read()` and `writeNewFile()` will tell it what they know, and `knownLook()` will forward to it. `Refresh` becomes an alias of the object's own enum, so existing callers compile unchanged. The store keeps only what touches its own state: the loaded/opened precheck, then applying content, resetting the base and shelving. It does this only when the answer is `Updated`. Every other result passes straight through.

I could pass a plain bool for the "opened" state, but the check after decoding exists because decoding can change whether our key still opens the file. So I'll pass `isOpened` as a callable and let the object ask at the right moment. Doing the loaded/opened check before the empty/same-look check changes the order, but every one of those paths returns `Unchanged`, so the result is the same. The copying of `ProfileFileName` and `ProfilePath` into `theirs` has to happen inside the object, from the profile it receives. I still need to confirm that, because `shelve` and `setContent` depend on it.

Tests on the extracted object should pin down several things:
- A matching look returns `Unchanged` without decoding.
- A -1 stamp does not remember the look.
- An equal stamp does remember it.
- A damaged or checksum-failing read is not remembered, so the next look retries.
- A file that is no longer opened after decoding gives `LoginChanged`.
- `Updated` remembers the look.

There should also be a store-level test that `Updated` still shelves the content, and that a failed open clears the known look.